F_Pirune's Form_Resize and frmMessage's Form_Resize each carry their own copy of the same logic. It converts the client size to a designed outer size in twips and enlarges the window to its minimum. Keeping the copies in step is error-prone, so one shared helper should own it.

Right now F_Pirune::Form_Resize converts width() and height() to twips with tw and adds kFrameW and kFrameH to get the outer size. If either dimension falls below kMinW or kMinH, it raises both to at least those minimums and resizes the client back with px, after subtracting the frame. frmMessage::Form_Resize does exactly the same thing. The arithmetic stays on the client side and assumes the designed frame, because window managers differ. I want that comment and logic in one place.

I'll put a function in the Twips namespace that takes the window, the designed frame and the minimum as QSizes, performs the clamp and resize, and returns the outer size. Both forms then read W and H from it and keep their dW and dH layout code as is. The header needs QWidget and algorithm for that. A test should check that a client smaller than the minimum leaves the window resized, and that W and H equal the clamped values. It should also check that a larger client produces no resize.